Port failures have no way to be reported in the program's usual run-time-error dialog. The separate overflow error type used for INI reads is also obsolete, since those reads no longer raise it, so it should no longer be handled.

Today runPortSteps turns three kinds of failure into a PortFailure: the port's own error, a RuntimeError, and an IniOverflowError. That last one is mapped to RuntimeError::overflow()'s description. The ini header says GetLongValue no longer raises it and keeps the type only for callers that still name it. That type is being dropped, so this catch has to go or the file stops compiling. RuntimeError stays caught, so any other failure still reaches the user. OpenCommPort shows its failure through MsgBox with a substituted number.

Some callers need to report a port failure, given as a number and description, through the standard dialog. I will use ShowRuntimeError from DialogKit with no parent and a RuntimeErrorForm of a blank and a colon. I prefer this to another hand-built MsgBox text, because the wording probably matches other run-time errors that way. Other places that named IniOverflowError still need a look.

A test should pin down that a port failure's number and description come through runPortSteps unchanged.